Several places in the music code repeat the YM2608's numbers as bare literals. These include the ADPCM register addresses in the second bank, the control bits for memory writes, the 32-byte address unit and the 256 KiB sample memory. The log parser that finds memory-write sequences is one of them, and the VGM reader, the memory image, the silence writes and the fuzz checks are others. If a value is mistyped or changed in one place, the copies drift apart without any error. The wanted outcome is that each chip fact is stated once and every user reads the same definition.

In this parser's anonymous namespace, the constants for recognising memory-write sequences are spelled out by hand. The register constants are 0x100, 0x101, 0x105 and 0x108. The mode mask is 0xE1, described as start, record, memory-data and reset. The memory-write pattern is 0x60, the wide-memory bit is 0x02, the unit is 32 bytes and the memory is 256U * 1024U. The same numbers appear again in the VGM ADPCM block size, in the memory image, in the fuzz target's bounds checks and in SILENCE_WRITES (0x100, 0x01). The chip header already holds, or is about to hold, named definitions for these: BANK1_BASE, ADPCM_CONTROL1/2, ADPCM_STOP_HIGH, the CONTROL1_* bits, CONTROL2_WIDE_MEMORY, ADDRESS_UNIT and SAMPLE_MEMORY_SIZE.

I am keeping the parser's local names (REG_CONTROL1, CONTROL1_MEMORY_WRITE, UNIT_BYTES, MEMORY_BYTES and the rest) and rebinding them to the header's values. Renaming every use in the parsing code would add churn for no gain. The local names also describe what this parser means by each value. CONTROL1_MODE_BITS becomes the OR of start, record, memory-data and reset, and CONTROL1_MEMORY_WRITE becomes record OR memory-data. That only holds if the header bits are 0x80, 0x40, 0x20 and 0x01, which gives 0xE1 and 0x60 as before, so I need to confirm the header's values match. The memory data register remains BANK1_BASE + 0x08, because the header probably has no name for it yet. The header is then included here and in the other users, and the player drops an include it no longer needs directly.

Behaviour should not change. A test should confirm that the rebound constants equal the old literals, for example with static_asserts on 0x100, 0x105, 0x108, 0xE1, 0x60, 0x02, 32 and 262144. It should also check that parsing an existing log with memory writes gives the same blocks and the same memory loads as before.